The main window lets code reach its widgets and commands only by looking them up through string names at run time, using calls like `control<QLineEdit>("Edit3")` or `action("TrnsGrid")`. A misspelled name or a wrong type cast compiles cleanly and shows up only as a null pointer or a crash during a test run. The search-conditions area also depends on the concrete window class. The widgets and commands should be reached through typed members instead, so mistakes fail at compile time. The search-conditions tests should follow this and still check the same behaviour.

Today the search-conditions tests in this file open a `TFrmNomvar` through `WindowWorld` and fetch everything by name. `w->control<QComboBox>("ComboBox5")`, `control<QLineEdit>("Edit1")`, `control<ui::RadioGroup>("RadioGroup1")`, `action("TrnsGrid")` and similar calls run throughout the fixture and the test bodies. `action` is a `findChild` on direct children by object name. A typo or a wrong template argument produces a null pointer only when the test runs, and nothing ties the string to a real control.

The window is getting typed access. It now keeps an actions set returned by `buildCommandMap` and a controls set from `MainControls::bind`. `SearchConditionsArea` takes a `WindowHost&` and reads `w.controls().Edit1` and similar members. With the name-based `action` accessor gone, the tests have to move to `w->controls().X` and `w->actions().X`. The names stay the same as before: ComboBox5, Edit1, Edit3, Edit6, Button1, Button5, Button7, RadioButton1 and RadioButton2, CheckBox1, CheckBox7, Label12, RadioGroup1, TrnsGrid and TrnsBook. The element types come from the struct, so the casts in the tests go away.

Two helpers in the `Area` fixture really do select by string. `list(i)` picks between "ListBox1" and "ListBox2" from an index. `enabled(name)` is called with names such as "Button7". Converting these to typed members would mean building a lookup table or a switch in the test, which repeats the mapping the window already has. Instead I route them through `test::namedControl<T>(*w, name)`, the test-side name lookup the window tests also use. The dynamic cases stay dynamic and the name lookup is confined to test code. I could have kept a generic name lookup on the window itself. That would leave the string-based path open to production code, which is what this work is meant to remove.

For edge cases, the fixture initialises `combo` from `w` as a default member initialiser. It depends on `w` being declared before it, and that order does not change. `controls()` has to be valid right after construction. The constructor binds controls before `SearchConditionsArea` is created, so `a` and `combo` see bound pointers. The `RadioGroup1` member has to be a `ui::RadioGroup*` for `group->button(1)` to compile, and `CheckBox7` has to be a `QCheckBox*` for `setChecked`. The compiler will check both, which is the point of the change.

Nothing in the behaviour under test changes, so every assertion stays the same. Some of what these tests already pin down:
- the `locNum` values for the radio buttons
- the Edit1 and Edit3 split of a typed path
- TrnsGrid and TrnsBook being disabled after a condition change
- the Label12 note text
- the clear-all confirmation text and its No-then-Yes replies
- the list colours `0xC0C0C0` off and `0xFFFFE1` on

They now also confirm that the typed bindings point to the same widgets `SearchConditionsArea` connects to. For example, clicking `controls().Button5` has to reach the handler the area wired through `lists_[0].clear`.

Other places still need attention: any remaining caller of the removed `action` accessor, and making sure `test::namedControl` has a templated overload that returns `QListWidget*` and `QWidget*`.